Every startup error in the emulator is printed by its own hand-written fprintf call, each repeating the "s2t-cloud-emulator: " prefix and the trailing newline by hand. That is easy to get wrong and makes the message style drift between the option parser, main and the Emulator setup code. Startup errors should all come out through one consistent path, with the same prefix and line ending every time.

Today ParseInt, ParseOptions and main each call std::fprintf(stderr, ...) with the program name spelled out at the front and "\n" at the end. Emulator::Start, WatchSignals and Listen do the same for event loop, timer, signal, HTTP server, request timing, bind and accept-watch failures. The message bodies are fine. The repetition is the problem, because any new error site has to copy the prefix exactly. I want one printf-style helper, Complain, declared in its own header. It takes a format and arguments, adds the prefix and newline itself, and writes to stderr. Putting the prefix in a single place beats a macro pasted around, and it beats a shared prefix constant, because callers would still have to remember to concatenate it and to add the newline.

Every call site then passes only the body, such as "cannot listen on %s port %d" or "--%s wants a number from %d to %d, not \"%s\"". Both files need the new include. I still need to check whether other files print startup errors the same way. A test should pin down that output is byte-identical to before: same prefix, same text, exactly one newline, formatted arguments intact. The helper should probably carry a printf format attribute so the compiler still checks the arguments.